Inserting a snippet such as <A HREF="{S}">{S}</A> with colour coding on leaves the literal "{S}" inside the quoted value; only the one outside the quotes becomes the selection. Also, when a tag dialog's user types text like "{tag}" or "{S}" into an attribute, it is read as template syntax: marks vanish and the selection appears. The selection should fill every "{S}", and typed values should reach the page exactly as typed.

In the coloured path, `derived` in the snippet code cuts a double-quoted run straight out of the template and adds it as one `PieceStyle::Value` piece, without looking inside it. So a "{S}" between the quotes is never replaced, even though it is replaced everywhere else. With colour off the plain text path seems to handle it, so the two modes disagree. The fix is to replace `kSelection` with the selection inside that quoted value before adding the piece. It stays a single Value piece, which keeps the colouring rule that neighbouring pieces differ in style.

The second problem is different. The element writer puts dialog input into a template, and that template is then parsed for marks and "{S}". Escaping only `"` as &quot; is not enough. I will add `Snippet::literal`, which writes "&#123;" in place of the brace wherever a style mark or "{S}" would begin, and leaves every other brace alone. A page reads "&#123;" back as "{", so the result looks as typed. Wrapping or flagging values would need a second parsing mode. The writer probably needs to call `literal` on attribute values next to the quote escaping, so `ElementWriter::templ` needs a look.

Tests should run in both colour modes. "{S}" inside and outside quotes must both become the selection. A typed "{tag}{S}" must come out as "&#123;tag}&#123;S}" while the real selection still fills the element body. An ordinary brace like "{b}" must stay untouched. A fuzz target can check that the pieces add up to the text and that unescaping gives back the typed value.